The helper that signs in and expects a second-factor challenge exists only as a method of the authentication test fixture, tied to its own service instance. Now that accounts can live on a remote backend, tests that build their own authentication service also need to drive a multi-factor sign-in and get its resolver back. They need the same check and the same failure message, without copying the logic.

Today `challengeFor` on the `AuthTest` fixture calls `signIn` on the fixture's `auth` and catches `MultiFactorRequiredError`. It checks that the code is "multi-factor-auth-required" and returns the resolver. If no challenge arrives, it records a failure and returns null. All of that is bound to `auth`, so any other test, or any other `Authentication` implementation such as the remote one now being registered, can't reuse it unless it goes through this fixture.

I'll lift the body into a free inline function in the shared test header. It takes an `Authentication&` plus the email and password, and keeps the same catch, expectation and `ADD_FAILURE` message. `challengeFor` stays as a thin wrapper that passes `*auth`, so existing fixture tests keep working unchanged. I'm not turning the fixture into a base class, because other suites probably set up their services differently. The header already has the exception and resolver types visible where the free function sits. It keeps the behavior when the sign-in throws some other error: that error still propagates to the caller. The tests that matter are that an account with an enrolled factor yields a non-null resolver, and that a plain account produces the recorded failure.